The rule table's `get_entry` and `Registry::tld_info` hand back pointers into the table, with null meaning "no rule". Callers, custom rule lookups and the benchmarks should get an optional rule value instead. The returned texts must still be views into the table's static data.

The benchmarks for `BM_TableLookup`, `BM_PslRuleLookup` and `BM_TldInfo/co.uk` bind the lookup result with `const auto*`. That only compiles while `TLD_RULES.get_entry`, `PSL_RULES.get_entry` and `tld_info` return pointers. Once they return `std::optional` values, as `judge` and `compiled_lookup` will expect, those declarations break. The smallest fix is to deduce the type with `const auto`. I could spell out the optional types, but that would tie the benchmarks to a return type that only matters to the callers. `benchmark::DoNotOptimize` takes its argument by reference, so it works on an optional just as it did on a pointer. I assume `PSL_RULES` gets the same kind of return as `TLD_RULES`; that needs a check.

Each iteration now copies a rule or entry rather than a pointer, so the timings measure a slightly different thing. The copy is probably cheap because the texts and lists look like views onto static data. The other call sites need the same update: the fuzzer, the check tests and the table tests. The tests should pin two things. A found rule's `tld` and `sources` must point at the stored entry's data. A lookup with a key held in an exact-size heap copy must still find the entry and must not read past the key's bytes.